Saving a project writes the project file first and copies the texture images beside it afterwards. Copy names are picked only by which files already exist, so a file that already holds exactly the same image is numbered around, and repeated saves or several projects in one folder pile up duplicates like "wood_2.jpg". Copies should be prepared before the project is written and put in place only once the project file is. A file that already holds identical bytes should be reused. A texture image that has gone missing must still not stop the save, only be reported.

Today `saveProject` calls `textureEntries`, which builds a `TextureCopyNaming` (folder, project path, title-as-name, own image counts as copy, and the replaceable earlier copies) and passes it to `textureCopyNames` to get names only. The project is written through `AtomicFile` with those names. Then a loop calls `saveTarget` for each entry and turns each exception into a `textureCopyErrors` line. Naming never sees what a copy will contain, because the bytes don't exist until after the file is committed. So a name holding an identical image still counts as taken. And the copies land one by one, outside the atomic write of the project.

The shared naming code is gaining a `copyBytes` callback and a `TextureCopies` object that names and makes copies before the file is written. It reuses a name whose file already holds the exact bytes, and it holds the copies back until `commit()`. The VRML export moves to the same object, so the project save should too. Keeping the post-write `saveTarget` loop and comparing afterwards would not work, because the names are already fixed in the project file by then. I'll change `textureEntries` into `copyNaming`, which returns the naming with `copyBytes` bound to `bitmapCopyBytes(converter, source)`. Project copies are never turned, so `turned` stays empty and the callback ignores its flag. `saveProject` builds `TextureCopies` up front, hands `copies.entries()` to `writeBody`, and returns `copies.commit()` as the copy errors once the file is committed. The converter is captured by reference, which is fine because `copies` lives inside the function.

Edge cases: a missing image must still let the save through. The bytes are made lazily and a throw becomes an error line, so I'll check that this still holds. If writing the project throws, `commit()` is never reached, so the prepared copies should probably not end up in the folder. Tests should cover three things: a second save into a folder that already holds an identical copy reuses the name rather than making "_2"; a missing texture still saves and reports one error; and a failed project write leaves no new copies behind.